The squared-RGB-distance calculation is written twice: once as a lambda loop inside the crop output's nearest-palette lookup, and once as a local helper in the colour reduction code. Other code, the GIF animation writer and its tests, now needs the same measure. There should be one shared definition so every caller agrees on what "nearest colour" means.

Today `nearest` in the crop output sums squared differences of the low three bytes (shifts 0, 8, 16) between a colour and each palette entry, through a small `channel` lambda. Colour reduction has its own file-local `squaredDistance` that does the same arithmetic. The GIF animation work needs this distance too, to judge how far a fitted palette entry is from a pixel, and its tests want to assert bounds with it. A third copy would invite the copies to drift apart, so I am moving the function into a shared `imaging/colour_distance.h` as `imaging::squaredDistance`. Colour reduction loses its local copy. Here the lambda and inner loop become a single call.

Both versions ignore the top byte and return an int. The shared function should keep those semantics so palette choices do not shift. `nearest` still keeps the first index on ties, because it uses `<`. The existing crop-output behaviour should then come out unchanged. New GIF tests can use the shared function to bound per-pixel error.